The updater accepts any signed archive that contains a Tolvane program and swaps it over the installation. It never checks that the archive holds the version the feed announced, or that this version is newer than the running one. The folder check is also too loose: it only looks for bin/tolvane and share/tolvane, so a folder holding other files could be replaced along with them. Updates should be refused unless they unpack into a complete release of exactly the announced, newer version. Only folders made by a release archive, holding nothing beyond what their manifest lists, should be replaced. Problems should surface when the download finishes, not at quit.

Today `checkCanInstall` accepts any folder that has the program under bin/ and a share/tolvane directory. `install(archive)` unpacks into a hidden sibling, runs `checkReplaces` and swaps the tree in with one rename. Nothing compares the unpacked tree's version with the appcast item or with the running program, and nothing checks that the tree is a whole release. The installer has no access to the version it should expect, so it cannot refuse a mismatched or older archive.

I want `install` and a new check-only entry point to take the announced version and the running version. Both go through one private helper that unpacks into a staging folder, finds the release tree, runs `use` on it and removes staging afterwards. That way the check at download time and the install at quit test exactly the same things. The release tree may be the staging folder itself or a single top folder inside it. It must carry a manifest that lists every entry it holds. Its Info.json version must be valid, equal to the announced version, and strictly greater than the running one.

`checkCanInstall` tightens the same way: the installation must have a manifest and hold nothing unlisted, and errors should name the folder by its full path. The updater then calls the check-only path after signature verification and installs only when the application quits. Tests should pin down the refusals: an archive with no program, an archive missing its manifest or holding an extra file, a version mismatch, an equal or older version, and an installation folder containing an unlisted file. After each failure the installation must be unchanged and no staging folder left behind.